Time stamps such as "@1484000" are formatted in two places. The shared formatting helper takes an int64_t "unwrapped time" and narrows it to uint32_t itself. The log-checking code ignores that helper and keeps its own private copy, which takes a uint32_t. Both print the same text, but having two routines invites drift, and the shared one's signature suggests callers should pass something they don't. One routine should format a 32-bit stamp exactly as the file prints it, and the check and resolve reports should use it. Their output must not change.

In this file, StampText takes a uint32_t and returns "@" followed by the decimal number. Every stamp in the reports goes through it: Place, the "time:" line in CheckLog, the break "from … to …" text, and the segment runs in Resolve. Its inputs are already uint32_t: StampAt results, Break.StampBefore/StampAfter, and the Segments[I].Stamp arithmetic cast to uint32_t. The shared Stamp helper does the same job but takes an int64_t UnwrappedTime and casts it down inside. Its comment calls the value a raw stamp, yet the parameter says unwrapped time. That mismatch is probably why this file wrote its own copy rather than feeding an already-wrapped stamp into a parameter named for unwrapped time.

I could keep the int64_t signature and just call it from here. uint32_t widens to int64_t and narrows back unchanged, so the output would be identical. But then the wrapping would stay inside the helper, and any caller could hand it a raw unwrapped microsecond time and get a silently truncated result. It is cleaner for the helper to take uint32_t TimeStamp and say it formats a time stamp as the file prints it. Wrapping then belongs to the caller, for example through StampAt. With that in place I can drop StampText and call Stamp directly. Because the parameter types match, no call site here needs a cast.

What else has to change: every other caller of Stamp in the project that passes an int64_t now gets an implicit narrowing. The text stays the same, since the old helper did the same cast. Still, each call site needs a look, and compiler warnings may flag them. An explicit cast or a StampAt call would make the intent visible. I also need to check that no local variable or member called Stamp shadows the function here. Segments[I].Stamp is a member access, so it does not collide with the free function.

Tests should pin down that the report text is byte-for-byte what it was: the "time:" line, break lines, Place output, and segment runs. They should include a stamp near the uint32_t maximum and a Last value that wraps past it in Resolve, so unsigned printing with no sign is confirmed. A unit test of Stamp itself should cover 0 and 4294967295.